The greeting editor tests only pass on a machine that has particular CJK fonts installed. They need AR PL UKai CN to stand in for 华文行楷 and WenQuanYi Zen Hei Mono as a face to pick. On any other machine they fail, even though the editor behaves correctly. The tests should check the same behaviour without assuming which fonts are present. The proposed face is shown but not picked, and OK keeps it. Typing a name changes no box, but picking one from the list does. Closing keeps the stored font name. The suite should be portable across machines.

Today proposesTheBrushFont starts by asserting that QFontDatabase has "AR PL UKai CN". It then expects the combo's current text to be exactly 华文行楷 and requires every text box to draw in a family whose name contains "kai". pickingAgainstTyping hard-codes "WenQuanYi Zen Hei Mono" as the face to paste and pick. A later test asserts twice that the stored GreetingFontName is the string 华文行楷. Each of these is really a claim about the fonts installed on the machine. None of them is a claim about the editor.

The editor's actual rule is that it proposes a face without selecting it. The proposal depends on what the font database offers, and 宋体 is probably the fallback when the brush face is missing. So I split the test in two. I check the choice rule in isolation by handing ProposedGreetingFont a fixed list, {Arial, 华文行楷}, and expecting 华文行楷. That pins the preference without any real font. I still need to confirm that this function is reachable from the test, and expose it if it isn't. Against the live window I only assert what holds on any machine. Combo1's currentIndex is -1, its count equals QFontDatabase::families().size(), and the proposal is either 华文行楷 or 宋体. Pressing Command1 must then store exactly that proposal in GreetingFontName. I drop the "kai" drawing check entirely, because on a machine without a brush face there is nothing meaningful left for it to test.

For pickingAgainstTyping I need some installed face other than the one Text1 draws with now. A bare name is not enough, because fontconfig aliases many families to something else. If I picked such a name, DrawnFamily would report the substitute and the comparison would fail for reasons unrelated to the editor. So I walk QFontDatabase::families() and take the first family that differs from the current one. It must also be one for which QFontInfo(QFont(f)).family() returns f unchanged. I guard with a verify that such a face exists. A machine with only one usable face can't exercise picking at all, and failing loudly there is better than passing silently. The rest of that test keeps its shape. Pasting the name leaves Text1 alone, while clicking its row in Combo1List redraws Text2[1]. Typing "No Such Face" leaves the drawing as it was, and OK stores the typed text.

In the close-and-reopen test I stop naming the font. After the first OK I read whatever GreetingFontName now holds and require it to be non-empty. After Command3 destroys the window I require that value to be unchanged. That still catches a close that wipes or rewrites the setting.

I'm giving up one thing here. These tests no longer prove that the brush face actually renders as a kai-style brush. That check was tied to one packaging of fonts. If it is wanted, it belongs in a test that is explicitly conditional on the font being present, not in the default suite.

The same dependency runs through other test files. The half-width ASCII check over 宋体, 黑体 and the other faces needs specific fonts, and so does the UMing text-height check. The pixel colours of Form1 depend on the style and platform, and the PDF text-order reading depends on the faces embedded in the file. All of these should be dropped or loosened in the same pass, so the suite as a whole runs cleanly on a machine with a different set of fonts.